Start-up is slower than it needs to be. Reading the skins and string tables and looking up the system font both happen on the UI thread, one after the other with the window system's start, though neither needs the window system. They should overlap with it instead. Texts, their order and how failures are handled must stay as they are now.

Today LApplicationBaseCommon::GetSystemFont always calls QZ::GetSystemFont on the calling thread and copies the face, size and style out. The host is also starting to look up the font on a worker thread while the window system starts, along with the resource reading. So the first call here should take that result instead of asking fontconfig again. I ask GetHost() for TakeStartupSystemFont(). When there is no host, or the host returns nothing (a later call, outside the run function, or no lookup begun), I fall back to QZ::GetSystemFont. I move out of the optional to avoid copying the face string. I use this approach, rather than caching the font in the application, because it keeps ownership of the future in the host, and the host already waits for untaken work when the run ends.

Anything the lookup threw comes back through the take, so it surfaces here as if the lookup ran here. The SystemFont.h comment has to say the lookup may run on any thread. The header comment for GetSystemFont has to mention the first call. Tests should pin down three things: the first call returns what findSystemFont produced, a second call does a fresh lookup, and calling without a host still works.